Some test sources in this file have lines longer than the project's column limit. The `startsWith` check in `windowLayoutAndTexts` and the bold and italic rows in `formattingWorksWhileLocked_data` are examples. A format check or a formatter run therefore reports differences. The test code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly and later edits produce small, readable diffs.

In `windowLayoutAndTexts`, the `QVERIFY` that finds the `Label1` child and checks its text prefix is split as a plain argument wrap. That does not match how the formatter breaks a long member-call chain. In `formattingWorksWhileLocked_data`, the "bold" and "italic" `QTest::newRow` rows each fit on one long line, while the "underline" row beside them is already wrapped with `<<` continuations aligned under the first operand. The cause is probably formatting done by hand or under older settings, not a logic problem. Other test files need the same treatment: include order, long boolean returns, `newRow` chains and trailing comment spacing. So I am treating this as a formatting pass over the tests rather than a one-off fix.

I'll write exactly what the formatter produces rather than picking my own line breaks, because any hand-chosen layout would be undone on the next formatter run. For the `QVERIFY`, that means opening the argument on its own line and putting `->text()` and `.startsWith(...)` on their own indented lines. For the data rows, the `Check(...)` lambda goes on a continuation line aligned with the first `<<`, matching the underline row. The tokens, strings and lambdas stay identical, so the only risk is an accidental edit. The existing tests passing unchanged, together with a clean formatter check, cover this; no new test is needed.